Some open tags come out of ToString in a form that reads back as self-closing. If an unquoted attribute value ends in a quote followed by '/', as in x=a"'/, the text ends in "'/>". That can happen after erasing a later attribute or setting such a value. Written text should always read back as the same tag, and output such as "<a b/>" should not gain a needless space.

Today ToString adds " >" instead of '>' in one case only: the last attribute has no value and its name ends in '/'. That misses an unquoted value like a"'/, whose trailing '/' sits right after a quote. Reparsed, "'/>" probably ends the tag as self-closing. The name rule is also too broad. The parser probably counts "/>" as self-closing only when the '/' follows some separator, so "<a b/>" already round-trips and does not need the space.

So rather than inspecting attrs_, I will look at the text just written. I record where the tag starts in out. If the tag text has at least two characters, ends in '/', and the character before that '/' passes IsBeforeSlashSeparator, I add " >". Measuring from start keeps me from reading text that was in out before the call. I also need to update the header comment and the round-trip test expectations for "<a b/>" and "<a b/ c/>". A new test should cover both the erased and the set paths. It should check that the output is "<p x=a\"'/ >" and that it reparses as an open tag with the same value.